Paths that users give as UTF-8 text are not treated the same way everywhere. One folder-preparing utility reads them correctly, but reading a file named in an option, checking that a read-only database exists, and creating an export folder take the raw string. On Windows that string is read in the legacy code page, so names with non-ASCII characters fail or land in the wrong place. Every one of these places should accept the same UTF-8 names.

In this file, FileSystemUtilityImpl::PrepareFolder turns the folder text into a std::filesystem::path through a private fs_path helper. That helper reinterprets the bytes as a char8_t view, because Windows would otherwise read a plain string in its legacy code page. The rest of the code has no access to it. read_file hands the string straight to std::ifstream, SqliteDb calls std::filesystem::exists on the raw path, and open_export_folder builds an fs::path from the string and reads names back with .string(). I could copy the helper into each of those files, but then the copies would drift apart. So I am moving it into a shared automation::file_path and using that here and in the other places. The export code also needs the opposite direction, from a path back to UTF-8 text, so the shared header should offer that as well. The file-writing code's own wide-string helper is probably better replaced by the shared one too.

The behaviour of PrepareFolder itself should not change. An empty name still raises kPathNotFound before any conversion, and error messages still quote the text the caller gave. A test should create a folder whose name has non-ASCII characters, check that it exists under exactly that name, and do the same for the option file read and the export folder.